The button renderer only draws the caption it works out from the design itself, so a caller cannot render an arbitrary caption. That rules out measuring caption text in other scripts, such as Cyrillic, Arabic or Chinese. Callers should be able to pass in the caption text they want drawn.

Today `RenderButton(d, font)` takes a design and a font, and the caption comes out of the design by itself. The benchmark wants the default design at a fixed 120 x 20 with captions in Latin, Cyrillic, Arabic and Chinese. Arabic is shaped right to left from a fallback font. The point is to see what the script costs on the same pixels. None of that can happen unless the caption is an argument. So I give `RenderButton`, and `ButtonImageSize` too, an explicit caption string. I don't keep a two-argument overload, because I want every caller to say which text it means. That makes `CurrentSlotCaption(d)` the usual thing to pass.

In this test file both render calls switch to passing `CurrentSlotCaption(d)`, and the other tests, the fuzz host and the benchmark get the same edit. Nothing should change for them. The budget test should still get 120 x 30 at a budget of 3600 with no refusals. The expected-total checks should hold as before. The size test should still find that `ButtonImageSize` agrees with the rendered image when both are given the same caption.